The status line has nowhere to tell the user which side the last sign-in signed out. That notice needs a place of its own, so it never hides or is hidden by the shipping-journal or deadline notices. Long notices should be cut short, with the full text kept reachable.

Today StatusNotice has two entries, ShipJournal and Deadlines. TfrmMain keeps one pane per entry in a std::array<QLabel*, 2> indexed by static_cast<size_t>(which). BuildStatusBar creates both panes in dark red, hidden until SetStatusNotice gives them text. A sign-in notice cannot borrow either pane without overwriting what it holds, so I am adding SignIn to the enum between ShipJournal and Deadlines.

Because the enum value is the array index, the array must grow to three and its comment must list the panes in enum order. The build loop can then create the panes in any order. I will put SignIn first so it sits leftmost among the permanent widgets, and give it navy rather than red, since it informs rather than warns. A struct carrying the name and style per pane is cleaner than two parallel tables. The panes become NoticeLabel, which shortens its text, keeps the full text as a tooltip, and shows or hides itself, so SetStatusNotice reduces to one setNotice call. Which code sets the SignIn notice still needs a look; probably the sign-in flow. A test should check that each of the three notices shows and clears without touching the other two, that each lands in the right named pane, and that an overlong notice is shortened with its full text in the tooltip.